The slow-link tests check delivery with the ATT exchange allowance raised to suit the connection interval, but nothing covers the smallest MTU at the longest interval Bluetooth LE allows, which is the slowest case there is. The measurement table also gives no idea how long connecting and admitting take on such links. Users who raise the allowance for slow links may not realise that the connection-attempt and handshake timeouts are separate settings that also need raising. I want that worst case covered, admission time reported, and the options documentation to say so.

Today `sendOverSlowLink` starts both devices and waits up to 3600 seconds for `E2EWorld::linked(a, b)`. The `Outcome` it returns records only whether admission happened, then clears the records and measures delivery and the sent report from that point. `optionsForInterval` clamps `linkAttExchangeAllowance` to the interval plus 25 ms, never below the default and never above 4 s. It also sets `bleConnectionAttemptTimeout` and `handshakeTimeout` to an hour, so the tests never hit the 10 s defaults. That hides a real question: how long does admission itself take at a given MTU and interval? The disabled measurement `DeliveryWithTheAllowanceRaisedForTheInterval` prints delivered-after and sent-after times, but nothing for admission.

I'll add an `admittedAfter` field to `Outcome`, defaulting to -1 like the other time fields. It is measured as `world.now()` after the link forms minus `world.now()` read just before `runUntil`, which is right after both devices start. The -1 sentinel matters because the table's `seconds` lambda prints "-" for negative values. A run that never gets admitted returns early, keeps -1, and shows "-" instead of a misleading zero. I only set the field once admission has succeeded.

I considered timing admission in a separate measurement or test. But the table already loops over direction, MTU and interval, and admission is the first phase of each run, so one more column gives the numbers directly. The header and separator row need a matching column, placed after the allowance and before "delivered". The format string gains one `%s`, and the argument order has to match it exactly.

For coverage, the parameterised `ConfiguredSlowLinkTest` has MTU 23 at 125 ms, 400 ms and 1 s (read by the central), MTU 185 at 3 s, and MTU 517 at 3975 ms. MTU 23 at 3975 ms is missing. That pairing means the most chunks, each waiting the longest between connection events, so it is the likeliest place for the allowance or the timeouts to fall short. I'll add a case named `Mtu23AtTheLongestInterval` next to the MTU 517 one. It should pin down that a message reported sent is delivered even at that pace, under `optionsForInterval`'s raised timeouts. While I'm in that list and in `optionsForInterval`, I'll reflow the long lines to the narrower width the other files are moving to, and drop the stray trailing blank line at the end of the file. None of that changes behaviour.

The wider point belongs in the `linkAttExchangeAllowance` documentation on `VeltranaOptions`. `bleConnectionAttemptTimeout` and `handshakeTimeout` do not follow the allowance. On links much slower than the default covers, connecting and admitting take longer than their 10 s defaults. At the smallest MTU this starts from about a 1 s interval. So anyone raising the allowance should raise those too, as `optionsForInterval` already does. The new admission column is what lets that claim be checked against the measurement rather than guessed.

There is one edge case. Admission time counts from just after both `start()` calls, so it includes discovery and connection as well as the handshake. That is the right figure to compare against the two timeouts together, and the field's comment should say it runs from the start of both devices. Nothing else in the tests reads the new field, so the assertions in `AMessageReportedSentIsDelivered` stay as they are.